The sample-drag program tests press page elements by raw numbers: the Pads button is 28 and the info picture's button is read as element 8. These numbers say nothing about what they point at. They also drift silently if the element tables move. The tests should refer to these elements by name, as the other program tests are being moved to do. The group-page helper should also call the list binding's rebuild under its English name.

In this test file the drop-on-pad test declares kPadsButton = 28 next to kFirstPad = 384. The info-picture test reads pages.elementValue(8) to get the info button's state. showGroupPage ends by calling binding.SampleListeNeu() to refill the group page. The magic numbers are the real issue. Nothing ties 28 to the Pads button or 8 to the info button, so a reader cannot check them. The sibling test files are already switching to core::elementNumber(core::Element::...), so I'll include app/core/element_ids.h and use PadsButton and InfoButton there too.

kFirstPad stays as the literal 384. That is probably because I don't want to invent an enumerator for it in this step, and the neighbouring files also keep some values, like kBassGroup = 72, as plain numbers. That is worth noting but not worth fixing here. The rename to rebuildGroupPage has to match whatever SampleListBinding now declares, so I'll check that the old name is gone from every caller.

These tests should behave exactly as before. The named elements must resolve to the same numbers, 28 and 8, and making them constexpr does not check that; a wrong mapping only shows up when the existing assertions run. The drop test should still give each target pad its sample, and the info test should still read the button's value after the picture hides.